Other code needs to know which finish and cable palette a patch's saved state will show, without applying them or repainting anything. Today that clamped reading exists only inside the apply path, so callers would have to duplicate its rules. They must stay the same.

Right now applyPatchAppearance reads the "theme" and "cableway" properties through readNumberSetting with a default of 0.0. It clamps them with clampedIndex against kNumFinishes and kNumCableWays and hands the two results straight to applyAppearance. The resolved indices are never exposed. Anything that wants to preview or compare a patch's look would have to repeat the property names, the defaults and the clamping. A copy like that could drift from what actually gets applied.

I'll pull each reading into its own function, patchFinishIndex and patchCableWayIndex, declared in the header with the note that absent, non-numeric or non-finite values read as 0. applyPatchAppearance then calls both, so applying and querying share one path. I'm keeping finish and cable separate rather than returning a pair, because callers probably need only one of them. Tests should pin the behaviour for a missing property, a non-finite value, values past either end of the range, and an in-range value passing through unchanged. They should also check that applyPatchAppearance applies exactly what the two queries return.